The check that the word "dobras" sits under the moments in the profile report PDF reads more heavily than it needs to. I want it trimmed to a plain position check, with a comment that says plainly where the word belongs, in step with the wider tidying of the test code.

At the moment `bendsUnderTheMoments` first checks that the simplified page text contains the expected line. It then takes the words of page 1 from `PdfTools::words`, finds "dobras" with `std::ranges::find` on `PdfTools::Word::text`, and verifies that the box's left is within 0.5 of 67.1 and its top within 0.5 of 48.9. That last check uses `QVERIFY2` with a formatted message that prints both coordinates. The comment sits between the lookup and the check and speaks of "the results' line spacing", which explains the number poorly.

I'll move the comment above the word lookup and have it say what the position means: under "jxc:", on the line the results leave free. I'll reduce the assertion to a plain `QVERIFY` and keep the same targets and the same 0.5 tolerance. The cost is that a failure no longer prints where the word actually landed. That is acceptable in a test this small, because the coordinates are easy to dump while debugging. It also matches the simpler helpers being written elsewhere in the tests. The test still fixes the word's position and the text line check before it.